The table of lines that the `EntriesAsLinesAndBack` test feeds to `ParseStepLine` is hard to read. Its entries come two to a line in an uneven layout, and related cases sit apart: the empty-first-field case `",2"` sits among the range and overflow cases, and `"1,2,$"` follows the big-number case. I want the same entries, each with the same expected step, grouped so that a reader can see the simple forms, the padded and hex forms, and the out-of-range forms at a glance. Nothing the test checks should change.

The `read` array in `EntriesAsLinesAndBack` pairs each input line with the packed step that `ParseStepLine` should return. The loop below it checks each pair and streams the line on failure. The checks are sound, but the layout is not. Pairs are packed two per line with padding that drifts out of line. The short cases `"7,,12"`, `"x"`, `"03 1 0012"` and `",2"` are split up, and `"1,2,$"` lands after the `99999999999` case, not beside the other malformed third fields.

I will only reorder and rewrap the entries. I will not split them into several arrays or a struct with labels. The loop already reports the offending line, so names would add nothing. The test in the other file moves toward table-driven checks in the same spirit. The new order runs like this: the basic and empty-field forms first, then the quoted and spaced form, then the hex and wraparound forms (`"$1F,$3,$FFFF"`, `"300,33,70000"`, `"-1,4,5"`), then the malformed and oversized third fields, and last the 32-bit edge values `2147483647`, `-2147483648` and `$FFFFFFFF`.

The main risk is dropping or changing a case while moving things around. I must check that all fourteen pairs survive with their expected values unchanged: `PackStep(44, 1, 4464)` for the overflowing line, `PackStep(255, 4, 5)` for `-1`, `PackStep(0, 11, 255)` for `"1A,$b,$ff"`, and the clamp to `0xFFFF` or `0` for the three edge inputs. The written half of the test and the loops stay as they are. Since the loop checks each pair on its own, order does not change the result.